The probe import and the custom alert template import each wire up their own "--backup" option, with a separate "backup wanted" flag that has to be set, checked and reset alongside the backup destination. The two copies can drift apart. Whether a backup is wanted should come from the backup destination itself, through one shared definition of the option, so every import that offers "--backup" behaves the same, including refusing an empty file name.

Right now ImportProbes::Init registers "--backup" with an inline callback. It sets backupWanted to whether the first value is non-empty, because an empty name would send the backup to standard output, and only when it is passes the values to backup.SetFileName. Reset clears backupWanted next to backup.ReleaseFile. Perform checks the flag in three places: to skip the fast import path, to open the backup file, and to write the backup before importing. ImportCustomAlertTemplates has the same callback and flag. I want api::ExportDestination to own this. A shared method registers the option with the caller's help text, and a query tells whether a real file name was given. Then both commands drop their flag and their header field, and ReleaseFile alone resets the state. Keeping a per-command flag in the shared helper would only move the duplication. The help texts stay as they are.

The empty-name case has to stay refused: asking for the backup must not fall through to standard output. While here I also drop the early return when api::connect gives nothing. I still need to check that connect reports its own failure, probably by throwing, so that sessionConnections never gets a null connection. Tests should cover that "--backup" with a name takes the slow path and writes the file before importing, that an empty name is rejected, and that a reset between runs leaves no backup requested.